When no printer is installed, the profile sheet in the volunteer editor goes to a PDF file the user names. Today we only check that a fresh file gets written. Choosing an existing file must work properly. The old file should be replaced whole and keep its permissions. A file chosen through a symbolic link should update the file the link leads to and leave the link in place. A write-protected file must be refused with a message naming it, and the old contents kept. No temporary file may be left behind. The PDF export should behave like the program's other writers.

Right now `ProfileSheetPrintedToPdf` opens the editor, answers Yes, points `platform.file` at a new `scheda.pdf` and checks that the result starts with `%PDF-` and is over 1000 bytes. Nothing covers a target that already exists. That is where a writer goes wrong: it can reset the mode, replace a symlink with a plain file, write into a file its owner protected, or leave a stray temporary next to it. The other writers (the saves, verifica, the work copy) are being held to that standard now. The PDF sheet is one more writer and should give the same answers, including the same refusal text: "Impossibile scrivere il file <path>\n(accesso negato)."

I keep one test and run three cases in a loop, not three separate tests. Each case starts the same way: `scheda.pdf` holds "vecchio" with a chosen mode. Only the name picked in the dialog and the mode change. The cases are 0640 chosen directly, 0600 chosen through `collegamento.pdf` (a link made once before the loop), and 0444 chosen directly. `SCOPED_TRACE` marks which case fails. I clear `platform.messages` each round. That way a success can be pinned to a single message, and a refusal checked through `messages.back()`.

For every case, the mode of `scheda.pdf` must be exactly the one set, the link must still be a link, and the folder must hold a fixed number of entries. An extra entry means a temporary file was left. For 0444 the old "vecchio" contents must survive and the message must name `scheda.pdf`. When the suite runs as root, the 0444 case is the sharp one, because root could write the file anyway. The refusal has to come from the mode itself, not from a failed open. For the writable cases, the whole file must be a real PDF, not old bytes followed by new ones.

The editor fixture changes too. The main window's list probably stops being a `QListWidget`; the main-window tests move to a view-based model and pull in `QTableView`. So `openEditor` should stop using `find<QListWidget>`. It should use the shared `list("Form1")` helper and click at `rowCentre(main, row)`, which keeps this file working whatever view backs the list. The writer code itself, and whatever shared file-replacement logic the other writers use, still needs a look. The PDF path should reuse that logic, not carry a second copy of it.